Speaking a long text slows down as the text gets longer. Preparing each chunk seems to cost about as much as all the text still waiting, not just the chunk itself, so a multi-megabyte text takes far longer than its size suggests. Whole-text preparation should cost time proportional to the text's length. A benchmark should make any return of the slowdown plain to see.

The benchmarks here cover tag-only words with one or two spaces after each, and one call per ordinary word over the first 1000 words. None of them drives a large text through every chunk to the end, so a per-chunk cost that grows with the remainder goes unnoticed. That kind of cost is probably there today. StorePending copies the whole remainder into Settings.LastRemainder on every cut, and the pending text is a plain std::string that is moved in and out and cut from the front. The fix is to make PendingText a shared buffer with start and end offsets, compacted only once enough of it is consumed. That work lives elsewhere. My part is the benchmark that proves it.

I build a text of at least 1 and 4 MiB by repeating "slovo dobré a 12 ". That mixes a non-ASCII letter and a number, so lowering and number reading get exercised. I queue the text once, then call PrepareChunk until PendingText is empty or holds kEndMarker, clearing ChunkReady each time. One iteration is enough, because a single pass drains the text and a quadratic run at 4 MiB would otherwise crawl. SetBytesProcessed makes the two sizes comparable: bytes per second should stay roughly flat from 1 to 4 MiB. The loop relies on PendingText supporting empty() and comparison with kEndMarker, which probably still needs a look. The header comment should describe the new case.